The comments in the autopilot test file are longer than they need to be. The header takes three lines to say what the tests check, and the case comments restate positions and orderings that the test bodies already spell out. The comments should be cut to one or two lines each while keeping their meaning, so that readers can scan the tests faster. The same trimming is going on in the other test files.

The file header says, over three lines, that the autopilot plays the human seat only through hand clicks and buttons. It adds that the tests check that the sets it means are the sets raised and laid, and that it answers a burn wait and the tribute return. Inside WildcardsGoUpFirstAndARankThatFillsItselfIsTrimmed, a two-line comment describes the three 5s on the table and the 9 with a two and a small joker. It also says the extra 9s are put back, which the test name already conveys with "is trimmed". In TheComputersChoiceIsClickedAndConfirmed, a two-line comment explains that the expected return slots are the singles from the three upward, in hand display order.

I'm condensing each of these without changing any test code. The header becomes two lines and keeps the clicks-and-buttons point along with both things checked. The wildcard comment becomes one line and keeps the table setup and the fact that the 9's click raises 9s to the table's size. The return comment becomes one line and keeps "from the three up" and "hand display order", because those explain why D05 and C03 land in slots 1 and 2. Dropping the comments entirely would lose that reasoning, so I'm shortening them instead. Since no code changes, the tests should behave exactly as before. I only need to check that each shortened comment still matches its assertions.